The two panel-row tests repeat the same setup word for word. Each writes a small sample picture into its own folder for the file rows, and each builds the list of every shown "group/name" row and shuffles it with the seeded generator. When one copy changes and the other doesn't, the two tests quietly drift apart. I'd like that shared setup written once and used by both tests. The tests must behave exactly as they do now: the same picture, the same rows, and the same drawn order for a given seed.

Both test slots start the same way. Each takes a round count and a seed from the environment and makes a folder ("pictures" in one, "undopictures" in the other). Each then writes photo.png into it, a 40 by 30 RGB32 image filled with darkCyan, and checks the save with QVERIFY. Inside the round loop, each walks panel.shownGroups(), collects PropertyControllerPrivate::groupPropertyNames for every group as "group/name" strings, and shuffles the list in place from the last index down. Each swap uses values.below(i + 1). The copies are identical, which is exactly why they can drift.

The shuffle belongs on Values, next to below() and the private QRandomGenerator, so I'll make it a member that takes the panel and returns the shuffled list. The picture writing has nothing to do with the generator, so it becomes a free helper near shown(). The helper takes the folder and returns the path.

QVERIFY returns from the function it is written in, so it cannot sit inside a helper that returns a QString. The helper therefore returns an empty string when the save fails, and each slot runs QVERIFY(!picture.isEmpty()). A failure is still reported against the test slot, as it is today. The folder stays an argument because the two tests use different names, and I want to keep them apart.

Reproducibility is the part that matters most. A run is pinned by the seed, 7919 by default or whatever TOMBRA_PANELROWS_SEED gives. The helper has to use the generator exactly as the inline loop did: the same number of below() calls, in the same order, at the same point in each round. Keeping the loop unchanged and calling the helper where the inline code was gives the same sequence, so a failure seen under a given seed still shows up under that seed. An empty row list or a single row skips the loop and draws nothing, just as before.

The two call sites differ in one way. The undo test then runs std::stable_partition to move "/islock" rows to the end, because a locked item takes no other edit. That list has to be a non-const QStringList. The first test only iterates, so its list can be const. Both tests already include everything the helpers need.

This changes no behaviour, so there is nothing new to assert. The check is that both slots still pass with the default seed and round count, and that the failure lists they build stay the same for a few other seeds. Separately, the scene code is being cleaned up in the same spirit, with both refusal messages built by one shared loop. Probably this test file needs nothing for that, but the copy and paste refusal wording these tests touch, if any, still needs a look.